When a statement table ends with a totals footer that has no date, the import report lists it as "a row whose date did not convert". Examples are a «合计金额 …» row, a «Summe» row, or a row whose second cell reads «Gesamt:». That sends users looking for a date problem that does not exist. Such footer rows should be reported as total lines. An undated row that sits between dated rows should still be reported as having no date, even if it starts with a word like «Summe». So should an undated non-total row at the end, such as a pending card hold.

Today `TRowFilter::Take` puts any row with no date, or with neither amount nor quantity, into `FCandidates`. At the end, `LeftOutAtEnd` marks each candidate that is left out. It records `TLeftOutReason::NoDate` when the row is undated and `Notice` otherwise. `TotalLine` already exists in the enum, with the comment «a totals line below the table», but nothing on this path ever produces it. So an undated «Summe» or «合计» footer is counted as a date failure.

I want two facts per table: where the dated rows end, and which undated rows start a cell with a total word. In `Take` I record `FLastDatedLine` as the maximum line with a date, and I push undated rows whose cell matches the word list into `FTotalWordLines`. The test is any non-empty cell, not just the first, so «,Gesamt:,6» qualifies. For matching I reuse `TMatchHelper::Match` with the same upper-case-and-strip normalisation the balance phrases seem to use. Matching at the start of the cell covers «合计金额» and «Summe Januar». The list covers the languages the balance phrases probably already handle. One catch is that dates are converted again after taking, and that can date a row that was undated at `Take` time. So in `LeftOutAtEnd` I raise `lastDated` over the candidates whose transaction now has a date. The header comment says re-conversion never takes a date away, so I only need to raise the bound, never lower it.

A row counts as a footer only if it is undated, a dated row exists (`lastDated >= 0`), its line is greater than `lastDated`, and it is in `FTotalWordLines`. I tie this to position rather than to the word alone. A mid-table «Summe Januar» may be a monthly subtotal, but it may also be a real row whose date failed, and calling it a total would hide a date problem. Needing a dated row first keeps a file with no dates at all reporting `NoDate`. A linear `std::find` over `FTotalWordLines` is fine because footers are few. The enum and the header comments need updating, and `<algorithm>` has to be included.

The test should parse a table that has a mid-table «Summe Januar», a trailing «合计金额» row, a «,Gesamt:,6» row and a trailing «pending,Card hold» row. It should check that two transactions are kept. It should check that the left-out rows come out as line 2 NoDate, lines 4 and 5 TotalLine, and line 6 NoDate, in that order.